While pages are being prepared for printing, both the progress dialog and the preview's status row show the running page count with locale digit grouping. In Italian, "1.234" can read as a decimal. The count should appear as a plain number, and the progress dialog should stay a steady size as the count grows.

Today the progress callback in TFormPrincipale::print sets the label to "Preparazione delle pagine: %L1". PreviewWindow::showPagesSoFar sets its preparing label to the same text with "...". The %L placeholder formats the number with the current locale. Under an Italian locale, anything past 999 gets a dot as the thousands separator, which looks like a fraction for a page count. Plain %1 prints the bare digits, and I use it in both places so the two messages match. I am not hand-building a format without separators, because %1 already does exactly that.

The label text also grows as digits are added. QProgressDialog probably enlarges itself to fit, so the dialog can jump wider partway through. Giving it a minimum width of 360 up front should leave enough room for large counts. I still need to check that this width fits the title and the cancel button. A test should confirm that a count of 1234 shows as "1234" in both labels under an Italian locale.